The sign-in listener benchmark only measures the browser's redirect against a single listener with a crowd of silent clients. In the program, though, several sign-in listeners can be open at once: attempts the user gave up on stay open next to the one actually waiting. All of them draw on one connection budget for the whole program. I want the benchmark to reproduce that: several fresh listeners per round, each crowded, with the redirect sent to the waiting one. The listener count should be a third optional argument, defaulting to one, so we can see whether the redirect stays fast however many servers are flooded.

Today `one_round` builds a default `SignInListeners` and opens one listener with only a callback. When the crowd is non-zero, it starts one `hold_crowd` thread against that port and waits until the `open` counter reaches the crowd size or five seconds pass. It then sleeps 200 ms and times `redirect_ms` on that port. `main` alternates a quiet round and a crowded round, then prints medians, the worst crowded time and the ratio. That covers a lone server. It says nothing about the case the connection budget exists for, where a crowd arrives on several servers at once and each server's share shrinks as others join.

The listener API is moving to that shared budget. `SignInListeners` is now built from a `ConnectionBudget`, and `listen` takes the state. So the benchmark has to change anyway. I give every round its own fresh budget with `std::make_shared<vindle::ConnectionBudget>()` rather than the process-wide one. Otherwise servers from earlier rounds, or the budget's memory of an earlier crowd, could leak into the next measurement. I open `listener_count` listeners in a row. All but the last get distinct throwaway states ("given-up-" plus the index). The last gets "s", which is probably the state the redirect in `redirect_ms` carries. I keep every port in a vector and send the redirect to `ports.back()`, so the waiting listener is the newest, as it would be after the user retries.

I reuse `hold_crowd` as it is, one thread per port, rather than rewriting it to juggle several ports. That keeps the reopening behaviour identical to the single-listener case. The per-listener counters become a `std::vector<std::atomic<int>>` sized up front, because atomics cannot be moved. The `opened` total stays one shared atomic, since only the sum is reported. The warm-up wait walks the counters in turn against a single deadline, so more listeners never stretch the wait past five seconds. The threads are kept in a vector and all joined. When the crowd is zero the vector is empty, so the old `joinable` check is no longer needed.

For edge cases, the new argument is clamped to at least 1 with `std::max`, so a zero or garbage value still measures one listener. The default of 1 keeps the old run meaningful. The quiet round is always one listener with no crowd, so the baseline does not change with the new argument. With many listeners the crowd clients also take descriptors in this same process, so large CROWD times LISTENERS values can probably push the run into descriptor shortage. The shared deadline at least keeps it from hanging. The listener side now answers shortage by dropping an old connection first when it holds any.

Besides `one_round` and `main`, the file needs the `framework/connection_crowd.h` include for the budget type. The opening comment and usage line should describe the listeners and their third argument. The crowded result line should name both the crowd per listener and the number of listeners.

This is a benchmark, not a test. The facts worth pinning belong in the budget's unit tests: the even split of half the descriptors, a share growing back when a server leaves, and a crowd logged once. What the benchmark should show is that the crowded/quiet ratio stays small as LISTENERS grows.